The emulator treats every printer model as if its paper holds 40 normal characters a line, whatever the configured model is. Text commands, receipts, reports and the font info answer should use the paper width of the configured model, so narrower or wider models behave like the real device.

Today the line width in characters comes from FontLineWidth(font). It divides a fixed 480-dot width, stored per font in kFonts, by the font's char width. Receipts and reports use a fixed kLineWidth. So the print-string handlers truncate text to the same width for every model. Font 1 gets 40 characters, font 2 gets 20, font 3 gets 60. The cause is that paper width is a constant when it belongs to the model. I'll keep a lineWidth on TPrinterState, set once from the config model, and derive each font's capacity from it. A font's capacity is lineWidth times the normal char width, divided by that font's char width. I prefer this to storing a per-model width inside each TFont, because then one number drives everything.

PrintString, PrintBoldString and PrintStringFont must pass state.lineWidth. So must item reading, FormatLine, CenterLine, the shift reports and FontInfo's dot width. The request.Text byte lengths of 40 or 20 stay as they are, because they belong to the protocol. Tests should check that a non-40 model truncates each font at the scaled width. An unknown model should keep 40.